The viscous polar is too slow and does not settle often enough. With the present interaction passes, 15 of the 61 XFOIL comparison points still do not settle, even at 40 passes. Each pass also pays for a full linear solve. I want the viscous–inviscid coupling to converge at nearly all of those points in a handful of passes, and each pass to cost much less, so that sweeps over many angles stay practical.

Today FactoredPanelProblem keeps only the factored system, the inputs and the panels. Each angle starts with a fresh SolveWithTranspiration, and each interaction pass solves again with vn on the right-hand side and then forms the speeds. ViscousOptions drives the passes with plain under-relaxation at 0.2 and at most 40 passes. Near separation and in bubbles that fixed-point iteration oscillates, so a small damped step either crawls or stalls. The right-hand side is linear in cos, sin and vn, and the matrix does not depend on the angle. So I can store three things per geometry in FactoredPanelProblem: the solutions for the free stream along x and along y (strengths and speeds), and the NP×NP response of signed speed to transpiration. The response is stored by columns, so adding vn(j) times column j vectorises without reassociating the sum. That turns each pass into one product. It costs NP solves once per geometry, which pays off over a polar.

On the convergence side, I add a mixing_depth option. It switches to Anderson mixing over the last few passes, with relaxation (now 0.3) acting as the damping, and mixing_depth 0 keeps plain relaxation. If the system is singular up to rounding, the bases stay empty and the angle falls back to a direct solve, so the overflow is still reported. Tests should pin down three things: the combined bases match a direct solve; a pass through the response matches SolveWithTranspiration; and the XFOIL comparison points converge with the new defaults.